When a settings or playlist path is a folder, or the file exists but cannot be read, the failure is reported exactly like malformed XML. Callers cannot tell a file they could not read from one whose contents are broken, so an unreadable file may be handled as corrupt. These two cases need to be told apart.

Right now the XmlDocument constructor throws XmlParseError for three different failures: the path is a directory, ReadWholeFile fails, and the file is too large. A missing path, meaning an empty name or a stat failure with ENOENT or ENOTDIR, still starts an empty document, and that stays as it is. The recovering open path probably catches XmlParseError and treats the file as broken. A directory or a read failure such as a permission problem does not mean the contents are bad, so handling them that way is wrong. I will throw XmlReadError for the folder and read-error cases. The oversize case stays XmlParseError because the bytes are there but are unusable as a settings or playlist file.

I still need to check whether XmlReadError derives from XmlParseError. If it does, existing catch sites would still treat read failures as corruption. The recovery path's catch clauses also need a look so that read errors propagate instead of being set aside. Tests should pin down that opening a directory, or a file that cannot be read, throws XmlReadError and sets nothing aside. Malformed XML should still throw XmlParseError and be recovered as before.